When a description breaks off before a statement it cannot do without, kalvox reports the next word as "out of place" and cites an ordering rule, or gives no explanation. A file that starts with `voice` gets no hint that `file NAME` is missing. A `scale` followed directly by a `formant` is blamed on section order rather than on the missing `point`. A second `split` is not traced to the first split's missing `condition`. The diagnostic note should say that the word comes too soon and name the statement the current position still needs. The ordering rules should also describe sections and scales accurately.

Today `unexpected` collects the words the current state accepts. If the offending word has an entry in `order_rules`, it attaches "is out of place:" and that rule. This only covers a word that really belongs elsewhere. Often the word is fine and the author has just skipped a required statement. `voice` at the very start, `formant` right after a bare `scale`, and `split` right after a `split` with no conditions are all examples. The generic rule that gets printed then points the author at the wrong thing. For `voice` the old rule ("every voice has a wave set or a wave…") does not even relate to a missing `file`.

What I need is a notion of which statements each state cannot do without. I'll add a `needs` table that pairs states with required words: at_start needs `file`, at_scale states need `point`, at_split and at_note need `condition`, at_wave needs `sample`, and so on. at_voice has two rows, `set` and `wave`, because either one satisfies it. The real question is whether a refused word shows that a need is missing. To answer it I walk forward through the needs only: from the current state, follow each needed word's transition via `find`, and repeat from the states reached, with a visited array sized `end_state + 1`. If the word is accepted at any state reached this way other than the starting one, it "comes too soon", and the note names the current state's need via `need_of`.

Restricting the walk to needs is what keeps genuine ordering mistakes classified as ordering mistakes. A `filter` after a `formant` still gets "out of place", because following split and condition never leads back to the filters. An alternative would be to search the whole transition graph, but that would report nearly any word as "too soon". `find` moves above its new caller so it is declared before use. The walk assumes every need row's word has a transition from its state. `find` returning null would be dereferenced, so the table must stay consistent with `transitions`.

Once needs explain `voice` and `wave` in every state that refuses them, their `order_rules` entries are never used, so I drop them. The section rule becomes a shared constant, and it now also says that sections come before the voice's explicit waves. The `scale` rule gains that a scale can follow another scale's points, and that a filter has scales or gpoints, not both.

Edge cases: a null word means the end of input, and it keeps only the choices, with no note. When the starting state has no needs, the walk reaches only itself, and the loop skips index 0, so we fall through to the order rules. When a state has two needs, `need_of` returns the first row. For at_voice both rows share the same text, so nothing is lost.

Tests should pin the exact note text for each case. `voice` as the first line should give "comes too soon: a description starts with `file NAME`". A `formant` after a pointless `scale` should name the `point` need. A second `split` should name the `condition` need. The formant-before-filter case must still say "out of place", now with the revised section wording. The existing mistake table needs that expected string updated. The other "out of place" cases, such as an option after a voice, should keep their wording.